The report tool writes its output (text dump, PDF or PNG pages) beside the target name and then renames it into place, but it does not handle unusual targets or a full disk well. If the named output is a folder or a pipe, the reason given is a raw system message, or the pipe may be replaced by a regular file. When the disk fills, the reason given is vague, and a partial file may be left behind. The tool should replace only a regular file, and only with a whole report. It should refuse a folder or a pipe with a plain reason, leave nothing behind when the disk is full, and tell the user to free space or pick another folder. Printing to a PDF file from the print dialog should behave the same way.

Today this file has its own small FileInWriting class. It opens a QTemporaryFile next to the absolute target path with a ".gravando-XXXXXX" suffix and closes it at once. In putInPlace it reads the umask, chmods the temporary file to 0666 minus that mask, and calls std::rename. If the rename fails, it reports strerror(errno). Nothing checks what already sits at the target. A folder there only fails at rename time, with whatever errno text comes back. A fifo gets silently replaced by the regular file, which is exactly what the pipe case must not do. The error paths for the writes pass on out.errorString(), writer.errorString(), or the fixed "o PDF não pôde ser escrito". On a full disk these say little that helps the user.

The print path in the engine needs the same write-beside-then-rename behaviour. A PDF chosen in the print dialog should go to a temporary file, be checked as whole, get its subset fonts named, and only then take its name. So I am moving the logic into a shared reportengine::FileInWriting, which reports a failure() string, gives a temporaryPath(), and does putInPlace() returning a bool. The local class becomes a thin wrapper that turns a non-empty failure into cannotWrite, both at construction and at putInPlace. Keeping the wrapper means writeText, writePdf and writePngPages keep their shape. The umask and chmod handling, the errno and strerror use, QTemporaryFile, and the includes that only served them can go. Checking the target's kind (folder, not a regular file) happens once, in the shared class, before any writing starts, so the refusal names the real reason. I still need to confirm that the shared class removes its temporary file when it is not put in place, the way QTemporaryFile's auto-remove did here.

For the write failures themselves, the system gives no better reason than that the file could not be finished. A full disk is by far the likely cause. So I use one message, unfinished: the recording did not finish, the disk may be full, free space or choose another folder. It replaces the three different texts in the text dump, PDF and PNG paths. This is deliberately a guess labelled with a question mark, not a claim.

Edge cases need care. For PNG, every page's file is held in the vector until all pages are drawn, and only then are they put in place. A failure on a later page must therefore still leave no earlier page file behind, which relies on each wrapper cleaning up on destruction. For the dump, open, write size, and flush must all succeed. Close happens after that, so a close-time failure would still need the rename to catch it, or it slips through.

The tests should pin down three things. First, a folder target is refused with "é uma pasta", and the folder stays empty. Second, a fifo is refused with "não é um arquivo comum" and stays a pipe. Third, in a private 12 KiB tmpfs, each of pdf, png and dump exits with status 1, gives the disk-full message, and leaves nothing listed on that disk. That mount test has to skip where unshare or mount is not allowed. On the print side, tests should check that printing to a file is whole or nothing, and that a cancelled print leaves the earlier file untouched.